Today the compile command reports a missing line source as a compile error (number 101) and exits with status 3, as if the source had a fault in it. A missing, unreadable or empty source should instead be named as a disk failure with its reason. Users should also be able to silence warnings or treat them as errors, through `--no-warnings` and `--warnings-as-errors`.

At present compila_sorgenti handles an empty line source as an ordinary compile fault. The report table in this test has a case, "la linea mancante", that expects "L_linea.txt: errore 101: file sorgente della linea mancante". That case stops holding once a missing or empty source becomes a disk failure that is named with its reason, as the tool test now expects ("No such file or directory", "file vuoto", status 2). So I take the case out of the compile-error table. The disk behaviour is better pinned down in the program-level test, which checks real paths.

compila_sorgenti also gains a warning-treatment parameter. It defaults to showing warnings, and the shown warnings go to `err` as well. This test compares `err` exactly against the error report plus fine_rapporto, so any warnings from these malformed sources would break that comparison. Warnings get their own table elsewhere, so here I pass trattamento_avvisi::silenzia. I chose that over weakening the comparison, because it keeps this test about errors alone. The test should still check that earlier compiled files stay untouched.